The server takes one connection at a time, so one slow or silent client holds up everyone else waiting to send a record. Operators want it to serve many clients at once through a --connections option, with a per-address cap. They also want --sync to fail right away, with a clear message, when standard output is a pipe, terminal or socket that cannot be made durable.

Today main reads the options, binds and starts the listeners, and then always calls serve_one_at_a_time. That routine serves one connection after another and closes each with a 30-second linger, so a client that stalls blocks the queue. I will keep that path for a connections count of exactly one and otherwise call a new serve_many_at_once. It runs on one thread and gives each connection its own deadline. It caps connections from one address at the per-address limit, leaves the rest unread until a slot frees, and closes without lingering. Keeping the old loop untouched preserves the behaviour scripts rely on by default.

For --sync, I check before binding, so a misdirected run exits without ever listening. refuse_unsyncable tries fdatasync. It treats EINVAL or EROFS as a usage error and any other failure as an output failure. Tests should cover a pipe under --sync giving the usage status, and one and many connections keeping the printed text identical.